When the tools' angle changes, only the interactive iso-value marker gets rebuilt. The markers on the other avatars, and the spare pooled markers, keep the old geometry. All of them should be recreated to match. The stale ones must leave the models renderer, so nothing is drawn twice or left behind.

Today, when the interactive marker's value no longer matches `tools.toolsAngle`, `IdentifyControllers` removes that marker from the models renderer and creates a new one. It then calls `AvatarGroup::setScene`, whose body is empty. Each avatar's marker and every marker in `_isoMarkerPool` therefore stay on the old geometry. I am replacing that empty hook with a render-thread routine named for what it does. It first gets the models renderer and returns early if there is none. It removes every pooled marker and every avatar's current marker from that renderer and clears the pool. Then it gives each avatar a fresh, hidden marker, and refills the pool with hidden markers until pool plus avatars reaches `ISO_MARKER_POOL_SIZE`. I am not patching the existing markers in place, because the interactive marker is also handled by recreating it, and recreating keeps both paths the same. I check validity before every removal and before `setVisibility`, because `create` may return an invalid pointer.

The caller has to use the new name, and the header comment should say what the method does. The test should set up two avatars and hold on to their old markers, so that no new marker can reuse an old address. After the rebuild it should check three things: each avatar's actor is new and present in the renderer, the old actors are gone from it, and the renderer's total prop count is unchanged.